The raw table export reopens the output file for every page and seeks to its end before each write. That costs an extra system call per page, which adds up on large tables. Pages should still land in order at the file's end, with no extra seek per page.

Today RawExportTable loops over db.Pages and, for each page belonging to the table's objectId, opens the path with O_WRONLY, checks IsOpen, calls Append and closes. Append begins with an lseek to SEEK_END, failing with "Cannot write" if it returns negative, then loops on write until every byte is stored. So every page pays for a seek only to find the end. Opening with O_APPEND lets the kernel place each write at the end atomically, so the seek can go. I keep the per-page reopen, because the comment says the file must still exist, and no O_CREAT is added, so a missing file still fails with "Cannot open".

One edge: with O_APPEND, the partial-write retry loop still appends the remainder at the end, which is right. Append's comment has to say that it relies on the descriptor being opened for append. OutputFile may be opened elsewhere without O_APPEND. That still needs a look, because such callers would lose the end-positioning. A test should export a multi-page table and check that the output is the concatenation of the pages in order, and that a deleted output file still gives the open failure.